The program cannot tell its own saved copies (JPEG, PNG, WebP) from other people's images in the same folders. Anything that later deletes or replaces copies is therefore unsafe. Copies should carry a recognisable mark of the program, and there should be a cheap, reliable way to check a file for that mark.

Today the JPEG header declares the save call with only the bitmap, quality, side data and output buffer. Exif, XMP, IPTC and the profile go out as APP markers, but nothing identifies the writer. I will add a nullable mark argument that is written as a COM marker after the side blocks. A comment is the format's own place for free text, and it keeps the Exif the user supplied untouched. PNG takes the mark as its Software text, and WebP probably needs the same treatment. The output table then passes the same name to all three kinds.

For detection I prefer a small marker walker that works on raw bytes over running a full libjpeg decode. It needs SOI first and then steps through the length-prefixed segments, stopping at SOS or EOI. It must skip 0xFF fill bytes and reject any length below 2 or past the end, so it never reads outside the data. Tests should cover:
- a saved copy is found;
- a mark that differs or is only a prefix is rejected;
- truncated and bogus segment lengths return 0;
- a null mark writes no COM at all.